The main window class has grown into one object that owns everything in the workspace. It holds the tree's icons and node map, the open tabs and their editors, the recovery writer, the status bar's texts, the search memory, the grep thread and results window, the definition index worker, the place history, the outline and brace labels, and the settings. Its header declares dozens of private helpers spread across many source files. Nothing can be understood or tested alone. I want the window to be a thin shell. Each concern should live in its own part with one owner. Behaviour the user sees should not change.

Today TfrmMain is one large object. It holds FViews and FView for the open scripts, FTabs and FEditors for the tab bar and stacked editors, and FEmptyBuff for the empty read-only editor. It also holds FRecovery and the recovery delays, FStatusLabel with FScriptStatus and FShowsActionStatus, FGrepResults, FGrepThread and FGrepTerms, FNodeIcons and FNodesOfScripts for the tree, FOutlineBox and the brace and caret labels, FDefinitionIndex with FIndexWorker, FPlaceHistory, FSearchMemory, FSettings and FSettingsFile, and an enum saying which list the results window shows. The header spells out the helpers of F_MainTabs, F_MainSettings, F_MainSearch, F_MainIndex, F_MainHistory, F_MainUses, F_MainProblems, F_MainStructure and more. These are all members of one class, so every file reaches into every other's state through `this`. The destructor then has to know the whole teardown order by hand.

My plan is to split the window along the lines the file comments already draw. Each part owns one concern. TScriptTree keeps the tree. TScriptTabs takes the views, the tab bar, the empty editor and recovery. TWindowStatus takes the status texts. TCatalogueIndex takes the definition index and the tree's error marks. TJumpHistory takes back and forward. TScriptNavigator takes the moves within and between scripts. TResultsLists takes the results window and the grep thread. TTextFinder takes find and replace. TWindowMemory takes the settings file. Splitting the files but keeping them as TfrmMain members would tidy the layout and change nothing structural. I prefer real classes, each given a context and the parts it uses. Its state then belongs to it, and it reports back through signals. For example, the recovery writer's error becomes an actionDone signal in place of a direct SetStatusText call.

The window keeps what only it can do. It makes the parts in CreateParts, each after those it depends on, and wires them. It lays them out in CreateWorkArea and CreateEditorPane, and builds the toolbar. It routes the window keys in BuffKeyDown and RunWindowCommand, and does OpenMainIni and ConfirmAndSave. The public API should stay as callers see it. Buff, Tabs, CurrentView, GrepResults, GrepThread, DefinitionIndex, UseSettingsFile and SetRecoveryDelays stay, but several accessors move out of line because they now forward to a part. The scheme, help, script dir, main INI and DDE strings stay on the window, since several parts and the toolbar read them. ShowNoScript moves into the tabs part and TREEChange becomes a connection from the tree's currentNodeChanged, with ShowCurrentView following the tab in front. That connection opens the script in the tabs part. A folder node has no payload and leaves the tabs alone.

Teardown order is the edge case that matters. Today the destructor clears the views, then resets recovery, halts the grep, halts the index and finally detaches Syn from the empty editor. I keep that order only within the tabs part; the parts are owned in unique_ptrs declared in dependency order. The window still resets the results (which stops the walk) and the tabs explicitly, then halts the index. TScriptTabs' own destructor drops its views before recovery and unhooks the highlighter from FEmptyBuff. FSyn is declared earlier in the window than the parts, so the parts go before it. Widgets among the parts, such as the tree and the status, are parented and go with the window.

Other code has to follow. Every F_Main*.cpp that defined TfrmMain members moves into its part's file or thins out. The tabs and settings code becomes ScriptTabs.cpp and WindowMemory.cpp, and the main .cpp includes the new headers in place of the grep, index and recovery internals. Tests that reached the window's internals will probably need to go through the public accessors, which still need a look.

Tests should pin down the observable behaviour. Opening a script from the tree shows a tab, and clicking a folder does not. Closing a modified tab still asks, and SAVE enables with unsaved edits or a deleted file. Settings round-trip through a file, and an unreadable one is reported once. A recovery write error reaches the status bar. The window can be destroyed while a grep or an index build is running.